When orvanta-capture runs from the wrong directory, it does not notice that the scroller text (dio.c) or the vertigo effect plug-in is missing. It renders the whole intro anyway, with the scroller failing to open and the effect absent, and exits 0. The result is a broken video that looks like a success. Instead, the capture should check for both before it starts. If either is missing, it should print what is missing and where it looked, exit with status 2, and render nothing. The bad-input tests should cover this.

The table of bad-input rows expects the capture to press on without these files. The "no scroller text" row drops dio.c and expects exit 0 with "ScrollLayer::open : error opening dio.c" and "[F] scene 1". That is exactly the broken render I want to rule out. The "plug-ins refused, no effect" row lists "vertigo" as forbidden output because the real effect is never staged into the work dir, so every "broken" run also ran without it. Once the capture refuses to start without the effect, those runs would simply stop. So play() has to stage the plug-in next to the data. The refused-plug-ins row then describes junk and a non-cleaning plug-in sitting beside a working effect, and it should forbid nothing. I am renaming it to match.

The old dio.c row goes. In its place a "missing" row removes both dio.c and vertigo-darwin.so from the staged dir with unlink. I need the staged plug-in to exist first, and both removals have to succeed for the setup to count. The row expects exit 2 and both messages, "missing dio.c (looked for ./dio.c)" and "missing the vertigo effect (looked in ./ for *-darwin.so)". Reporting both at once pins down that the check does not stop at the first miss. Forbidding "SDL Viewport" and "[F]" pins down that no window opens and no scene runs.

The capture arguments switch from --quiet to -vv. The rows still expect "[W]" and "[F]" log lines, and with logging probably now filtered by verbosity, --quiet would likely hide them. Whether the missing-file messages themselves print regardless of verbosity still needs a look in the capture's startup code. The other run groups should keep passing now that the plug-in is staged everywhere, and that also needs checking.